The Python bindings turn only I-Am and I-Am-Router-To-Network into Python objects. Other messages that routers and BBMDs send now reach the engine: Reject-Message-To-Network, Router-Busy-To-Network, Router-Available-To-Network and BVLC-Result. Python callers have no object for any of them. An error caused by a router refusing a request also has no "kind" of its own. Users who register as a foreign device or talk to devices behind routers need to see these messages in Python, with their reason, network, network list or result code. Otherwise they cannot tell why traffic is failing.

Today the bindings file converts stack output into Python objects. Unconfirmed messages have two classes, UnconfirmedIAmClass and UnconfirmedIAmRouterToNetworkClass, each with a message_to_py overload. EventErrorClass reports a kind through kind_text, which maps ErrorKind::Error to "error" and ErrorKind::Reject to "reject". Every other kind falls to "local". The stack probably now produces more than this. The fuzz harness covers peers behind a router, foreign-device registration, and "what routers and BBMDs send". The input bindings gain RegisterForeignDevice and Who-Is-Router-To-Network. The stack therefore probably emits RejectMessageToNetwork, RouterBusyToNetwork and RouterAvailableToNetwork messages, a BvlcResult event, and a Network error kind. Without bindings for these, the Python side would either fail to compile against the stack's variants or silently report a router reject as "local". That second outcome is wrong: the request was sent.

I add one Python class per router message, following the existing pattern. Each is a Class struct whose Fields is the stack type itself, plus a doc string and read-only getsets. Reject-Message-To-Network has a U8 reason and a U16 network. The busy and available messages reuse the NetworkList getter that I-Am-Router-To-Network already uses. In their docs I state what an empty list means: "any" for busy, "all" for available. The stack message has no src of its own. UnconfirmedFields keeps wrapping these messages next to the source address, as it does for I-Am, so I only widen its comment. For the reject message, which is small, I pass it to new_object by copy. The list-carrying messages are moved.

BVLC-Result is an event, not an unconfirmed message. It needs its own fields struct, BvlcResultFields, holding a PyRef src and a uint16 result, with traverse and clear for the GC like the others. event_to_py converts the address with addr_to_py first and returns nullptr if that fails, so the Python error propagates. I could have modelled it as an unconfirmed message, but it is a BVLC-layer reply rather than an NPDU or APDU. A separate event type keeps that distinction visible to Python callers. The doc names the NAK codes 0x30 and 0x60 so users can read the result without the standard at hand.

For errors, kind_text gains a Network case returning "network". I also reword the kind and reject_reason docs: when a router rejects, the reason lands in reject_reason. This assumes the stack fills reject_reason for Network errors, and I should check that where the Error event is built. The default branch stays "local".

Other places still need work. The new type_of accessors must be declared in the header and registered on the module. The dispatcher that turns the stack's unconfirmed-message variant and event variant into Python probably needs the new overloads wired in, and that needs a look. The Python type stubs and docs should list the new classes and the "network" kind.

Tests should pin down several things. Each router message surfaces with the correct type and fields, including an empty network list. A BVLC-Result NAK from a BBMD arrives as an event with the src address and the numeric code. A Reject-Message-To-Network answering an outstanding request yields an error with kind "network" and the router's reason in reject_reason. Reference cycles through src or message must be collectable.